A paragraph holding many references that decline a long plain value, such as a hundred {р:z} with a long z, still declines every one in full. The per-paragraph work budget only covers nested runs. Declension in the paragraph itself should count against that budget too. Past it, values should show as typed, so such documents stay fast.

Today render_value charges declension through count_work, which returns at once when depth_ is at most 1. Nested runs are counted, but a reference declined directly in the outermost run costs nothing against either budget. So a paragraph of many references to a long value does unbounded declension work. I can't just drop the depth guard. work_ is the budget of one outermost reference's nested runs, and pushing outermost declension into it could trip stopping(), which blanks the output. So I'm adding count_declension. At depth 1 it adds only to run_work_, the paragraph's budget. At other depths it falls back to count_work, so depth 0 still counts nothing.

In render_value, once run_budget_spent() holds, I return value_text undeclined rather than empty, which degrades gracefully. I also lower nested_work_budget from 30'000 to 20'000, which brings nested_work_per_run down with it and tightens the bound. The test should pin two things. Some words are declined, but no more than the budget allows across a hundred references. The typed text appears once the budget is gone.